With gcc 12, loading a broker's logo in the detail card can crash or corrupt memory. The coroutine awaits a transport send whose request argument is a temporary built inside the co_await expression, and gcc 12 may destroy such temporaries twice. The logo should load reliably on that compiler.

In DetailBroker::loadLogo the spawned lambda builds an HttpRequest inline as the argument to t->send and awaits it in the same expression. gcc 12 can destroy the temporaries of a co_await expression twice. The request holds a QByteArray method, a QUrl and an optional body, so a double destruction is probably a double free. The project's convention is now that coroutines pass named values to the tasks they await, and the other call sites (searchBrokers, getJson, shell invoke, secret reads and writes, logout's ApiCall) get the same treatment.

The fix is to build the request as a local before the co_await and move it in, since send takes HttpRequest by value. After that the only temporary left in the expression is the returned task. The status check and the QPointer guard on the card stay as they are. A test should run loadLogo end to end with a gcc 12 build, ideally under a sanitizer, and check that a 2xx image reaches the card and that a non-2xx response leaves the placeholder without crashing.